Screen-reader users are missing things. The settings menu and the help window's text area have no spoken names. After a showdown or a loan, the reader does not say the fund or the win and loss tallies. It may also speak the main window in the middle of a run of boxes. Every control should be named, and the state should be spoken with each result.

The accessibility test checks a table of widgets against their spoken names, and the settings menu and the help window's memo are not in it. I'm adding Form1->Ustawienia1 as "Ustawienia" and FPomoc->Memo1 as "Tekst pomocy". That means including the help window's header, QMenu and QPlainTextEdit so the test can reach those widgets. On the form side, btnKupnoClick now builds the showdown's spoken words from ShowdownWords plus the fund and the tallies. The loan box gets extra words saying the tallies start afresh. Before each box that follows another one (the deal-again question, the exhausted fund or the reward, the loan), the form calls HoldUntilABoxHasTheFocus. That keeps the reader quiet instead of letting it announce the main window in between.

The fund field is easy to get wrong. It is a QLineEdit that shows the fund but must not be typed into. A reader should hear it as editable text that is read-only and not editable, not as plain text. I'm checking the role and both state bits through its accessible interface, next to the existing label-to-field relation checks. The spoken result and hold timing are harder to pin down in this test. They probably need a separate check of the announced text.